The search form source is out of step with the project's formatting style. Its includes are not in alphabetical order, a one-line helper runs past the column limit, and the window-creation call in the control helper wraps unevenly. Bring the file into line with the usual formatter output so that later changes show only real edits. Behaviour must not change.

The file places "shell/main_form.h" before "platform/win32/wide_text.h", which breaks the alphabetical include order the formatter enforces. The anonymous-namespace helper SetText holds its whole body on one line, and that line is longer than the wrap width the other code follows. In TForm2::AddControl, the CreateWindowExW call packs the class, text, style and geometry arguments onto one very long line. This is probably why running the formatter over the file produces noise.

I will do only what the formatter would do. I will swap the two includes, expand SetText into a normal three-line body, and rewrap the CreateWindowExW call so its arguments line up under the opening parenthesis. I am not changing any argument, the argument order, or the WM_SETFONT call. The comment stays as it is. No other file needs to change for this. There is nothing new to test. A build plus a check that a clean formatter run leaves the file untouched is enough.